The sensor baud-rate dialog carries its own private copies of two pieces of link logic. One decides whether the configured connection is the line already held open by the main link. The other formats the "Error: …" text from the link library's last error. Other parts of the program that talk to the sensor need the same checks and the same error wording. Keeping separate copies lets them drift, so one screen might call a port busy while another does not, or word errors differently. The goal is one shared definition, with the dialog's behaviour unchanged.

In this file two static helpers sit in the anonymous area next to `Dialog()` and `TakeBusy()`. `InUse` compares the panel's `ConnectionSettings` with the shared `LinkContext`. For serial modes it requires `infoKind == 0` and a matching port number. For TCP/IP it requires `infoKind == 1`, a host that matches via `strcmp`, and a matching remote port. Any other mode counts as the same line. In every case the shared context must also have `isOpen == 1`. `ErrorText` builds message 7 from `GetMessageText`, then ": ", then the library's `lastError`, bounded by `strnlen` over the array size, and copies the result into the caller's buffer. `SetSensorBaud` uses `InUse` once, to refuse with message 18, and uses `ErrorText` on every failure path: non-serial mode, the first `KORALINK_init_rs232`, the set-baud frame exchange, the reopen at the new rate, and a failed sensor info read.

The comment on `InUse` says it is "the same test the probe makes". So the logic already exists in at least one other place, or probably should. That duplication is what needs fixing. The sensible home is a small link-utility unit that the dialog includes. I'll call the functions `IsSharedLineInUse` and `LinkErrorText` so their names make sense outside this file. A more general "compare two contexts" function is tempting, but that is not what the callers need. They compare settings against a context, so the existing signature stays.

The moved code has to keep its exact semantics. That means `isOpen == 1` rather than just non-zero, the fall-through `true` for modes that are neither serial nor TCP, and the bounded read of `lastError`, which may not be null-terminated. It also means calling `CopyText` with the caller's size, so truncation behaves as before. The non-serial path here reports `LinkErrorText` on a scratch context that has not been initialised. Its `lastError` is presumably empty, so the output would be "Error: ". I'll leave that as it is, because this work is about moving code, not changing behaviour.

Beyond this file, the new header and source need creating and adding to the build. Whatever the probe does should probably switch to `IsSharedLineInUse` too, otherwise the duplication remains. I still need to look at how the probe compares hosts and ports, to be sure the two really agree before merging them. The new unit needs the headers for `LinkContext`, `ConnectionSettings`, `IsSerialMode`, `TRANSFER_TCPIP`, `GetMessageText` and `CopyText`. If this file no longer uses `<cstring>` for `strcmp` and `strnlen`, that include may now be unnecessary.

Tests should pin down `IsSharedLineInUse` for each case. These are a serial match and a mismatch on port, a serial match where `infoKind` is 1, TCP matches and mismatches on host and on port, another mode always matching when open, and every case returning false when `isOpen` is not 1. For `LinkErrorText`, tests should cover a `lastError` that fills its array with no terminator, and a destination buffer smaller than the message, so truncation follows what `CopyText` does.